In the in-memory table mode, turning the wheel over the grid's own vertical scroll bar does not act like turning it over the rows. Qt's default bar step runs instead: it scrolls the desktop's line count of rows per notch, a page with Shift, and never moves the current record. So Shift no longer moves the record, Ctrl does not page, and a plain notch does not scroll one row. The wheel over the bar should behave exactly as it does over the cells, in every modifier mode, whether a notch arrives whole or in parts.

The grid's eventFilter catches wheel events on the scroll bars it watches, which include its own bar, an outside one and the panel's. For a vertical bar it takes over in only two cases. The first is the `records` case, where the grid is not in MemTableMode. The second is the `pixels` case, where IsSmoothVertScroll is on. A horizontal bar is taken over only when the turn is mostly vertical. So a vertical bar in the in-memory mode without smooth scrolling falls through both conditions. The event then reaches QScrollBar, which does its own stepping, and the grid's wheelEvent never runs. That handler is where Shift moves the record, Ctrl pages the view, and a plain notch scrolls one row.

The exclusion probably dates from a time when the in-memory bar counted rows, so Qt's step looked close enough. It is not close enough. The line count comes from the desktop setting, Shift means a page to Qt, and the record is never touched. Partial notches would also follow Qt's own accumulation rather than the grid's.

I could add a third flag for the in-memory case next to `records` and `pixels`. But with it those flags would cover every vertical bar between them, so splitting them further only hides that. The simpler rule is that any watched vertical bar hands the wheel to wheelEvent. A horizontal bar still does so only when the turn is mostly vertical, so a sideways turn over it keeps Qt's behaviour. I will rewrite the comment above eventFilter to say that every vertical bar is the grid's wheel, and to list why Qt's step is wrong on each kind of bar, now including the in-memory rows.

Edge cases. A notch sent in parts must add up to exactly what a whole notch does, and wheelEvent already handles that accumulation over the cells. The bar may scroll the view away from the current row. That matters for the cases in the table whose `topRow` is -1, where the test only checks that the current row is in view. The change could also affect code that frees the grid from inside a scroll handler, and tests elsewhere cover that path.

In this MemModeTest file, the Wheel and WheelDelta helpers always send to grid.viewport(). I will give them an optional widget to send to, defaulting to the viewport. The position will be that widget's rect centre, mapped to global from the same widget, so an event sent to the bar carries coordinates for the bar. The existing callers stay unchanged.

For the test, TheWheelsModesMoveTheRecordOrTheRows gets an outer loop over rows versus grid.verticalScrollBar(), around the existing loops over 1 and 4 parts and every modifier case. Each pass must give the same expectations: the same CurrentId, the same grid.Row(), and the same TopRow where the case names one, otherwise the current row in view. The trace will say whether the turn was over the bar. With 100 records the bar is probably visible. I should confirm that, because the event goes directly to the bar and relies on the grid's filter seeing it.